Two test files each carry their own copy of the code that runs gerbv to render a Gerber file to PNG over a window. The copies already disagree: one waits 120 seconds for gerbv and the other 60, and only one of them handles gerbv being absent. The gerbv invocation should live in one place, so that both test suites drive gerbv the same way.

In the sample-rendering test, the renderGerbv lambda in RenderingMatchesGerbv builds the full gerbv command itself. It exports PNG at the window's Dpi with zero border, sets the origin from XMin and YMin divided by 1000, sets the window size, uses a white background and black foreground, and waits up to 120000 ms. The shape tests have a file-local GerbvImage doing the same with a 60000 ms wait. That one also returns a null image when QStandardPaths cannot find gerbv. The duplication is what lets the timeouts differ.

I will move GerbvImage into a shared header, GerbvImage.h, and its implementation into a separate source file. Both test files will include it, and the lambda here will just forward file, window and png to it. The shared helper still needs a look: I have to choose its timeout, probably the longer one, since sample files can be large. It must also stay a plain function callable from gtest code, because it uses EXPECT_TRUE. This test already has its own gerbv path, so it probably skips before reaching the lambda when gerbv is missing, but a null image from the helper would also be harmless there. The new source has to be added to the test build. The existing comparisons against gerbv should pass unchanged.